Writing a laurel out as a PNG takes longer than it should. Today's encoder settings are tuned for speed, but there is probably more to gain without making files bigger. That matters most for very large prints, such as 9999 × 9999. I want PNG output that is noticeably faster to write while staying about as small as libpng's defaults. The print benchmark should keep tracking both.

Right now the encoder calls png_set_compression_level with level 3 and restricts libpng to the Sub row filter. The comment defends that choice: a laurel is mostly empty or flat colour. But it also has anti-aliased edges, and a Sub filter only differences each pixel against its left neighbour. I think the Up filter suits these images better, because it differences against the row above, so the flat areas and the stacked edges both turn into long runs of zeros. Once rows are mostly zero runs, deflate's general match search is wasted work. Switching zlib's strategy to Z_RLE makes it look only for distance-one repeats. That should be much cheaper, and it should still pack close to level 6 with adaptive filters, maybe even smaller at the largest sizes.

Z_RLE ignores the compression level, so I drop the level setting and the constant entirely rather than keep a number that does nothing. I set the strategy through png_set_compression_strategy, which needs zlib.h for the constant. The filter call, buffer size and pHYs handling stay as they are. The benchmark script in bench/ should confirm that size and time hold up across image sizes. It should also cover the alpha and opaque cases, and I should check that the decoded pixels round-trip unchanged.